Calling connectionCount() from a thread other than the one running poll() is a data race, because it reads the live connection vector while poll() changes it. Tests that check the count from their own thread need this to be safe to call from any thread.

Today connectionCount() returns connections_.size() directly. The class comment says a single thread drives poll(), and that thread is the only one that touches connections_. A test that runs the core on a background thread and reads the count from its own thread races with the vector being modified. Wrapping the vector in a mutex would bring locking into every pass just to serve an observer. Instead I keep a std::atomic<std::size_t> that poll() stores into once, right after the erase_if that drops closed connections. The getter loads it.

The drawback is that the value is a snapshot from the end of the last pass. It lags behind accepts and closes that happen during the current pass. The header comment should say this. It also means tests can no longer assert the count right after a reply. The idle-timeout test's check for 2 has to wait for the value instead of expecting it immediately.